Two files in the scenario code each define their own constant named approach_steps. One counts approach markers before a station and the other counts approach codes before a signal. Each name should say which of the two it counts, so readers don't mix them up and a future shared header or merge doesn't make the names collide.

Right now the station-placement file has approach_steps = 4 in an anonymous namespace. place_station uses it to stamp extra2 approach codes on cells counting back from end_point, and only where q > 1. The signal file also has approach_steps = 4. It derives approach_reach from it, and memo_segnale walks back two cells per step. The two counts agree today, but they are separate ideas: markers spaced one cell apart before a station, and codes spaced every second cell before a signal. With the same name, it reads as if they were tied together, and a grep mixes them up.

I'll rename each one in place, to station_approach_steps and signal_approach_steps, and leave each local to its file. I won't merge them into one shared constant, because that would join two things that may need to change separately. The values, the loops and approach_reach don't change, so behaviour is the same. Existing tests of approach codes near stations and signals should pass without any change. I should still grep for any other use of the old name.